When a script sets a metatable on the globals table whose __index or __newindex raises errors, a common way to guard against stray globals, the engine's console crashes the whole process. Publishing or unpublishing `Console`, asking for completions, or running a typed line all touch globals outside a protected call, and a raise there ends the program. These look-ups should never take the process down. An error belonging to the script should be reported as an ordinary error row, and the console should keep working.

Today `CConsole::Publish` writes `Console` through `luabind::globals(L)[...]`, `Unpublish` uses `lua_setglobal`, and the script-call helpers use `lua_getglobal` in `CallForText` and `IsGlobalFunction`. Each of these goes through `_G`'s metamethods with no protected call around it, so a raising `__index` or `__newindex` escapes to the panic handler. The fix splits by intent. Where the engine only manages its own global or checks whether something exists, it should read or write raw. That covers publishing and clearing `Console`, `IsGlobalFunction`, `ScreenDidFinish`'s check, and `DEFAULT_TAG_NAME`. Where the script really means to call its global, as `CallForText` does, the look-up should honour the metatable but run protected. That means making `PushGlobal` public and bailing out with `lua_settop` when it fails. Going raw everywhere would skip globals a script supplies through `__index`, so I keep both paths.

The console test has to pin several things. It installs a metatable that raises on both read and write and checks with `lua_rawget` that `Console` is userdata. Tab with no matching command and no completion function has to leave the input as typed. Enter has to record history and produce exactly one error row mentioning `no global ProcessConsoleCommand`. After `StopEngine`, the raw `Console` has to be nil and the stack back to zero, which also catches any leaked values.